The code that reads and writes the ledger tables is scattered. Month closing lives in a periods area and reaches into user master data. The expression for a voucher's month is rebuilt by hand in several places. Year-end carry-forward inserts its own opening rows into the closing table. I want the ledger storage concerns gathered in one ledger area so that every caller shares the same voucher-month logic and opening-row writer. Query conditions also need room for one more piece of information. The books tests, benchmarks and other callers must keep building and give the same report rows as now.

Today the books test includes month closing from `periods/MonthClosing.h`. Several modules compute the voucher month by calling `dialect.monthOf` on `入账日期`, sometimes with a `v.` prefix: the voucher browser's query, stored-voucher loading, the year-end profit check and month closing's own `monthIs`. Year-end also keeps a private `codeOrNull` and an inline insert into `结账` for opening rows. None of this is wrong in isolation. But the knowledge of how the ledger tables are keyed and filled is spread across unrelated places, so a change to how the month is derived would have to be made several times.

My plan is to move month closing under a `ledger` directory and give it a `LedgerStore` companion. That companion owns `voucherMonth(dialect)`, plus an optional table alias for the `v` case, and `writeOpeningRows`. Month closing then depends on that store rather than on `masterdata/Users.h`. Year-end drops its local helper and inline loop and calls the shared writer. A thin shared helper keeps the SQL fragments identical without adding a new abstraction layer, and it needs fewer edits than pushing the month expression into `Dialect` itself.

In the same pass `QueryCondition` grows a fourth member. Everything that brace-initializes it with three values, the display text, the SQL with placeholders and the parameters, now has to say something about the fourth. The test file builds several of these: `accountIs`, the `1122` prefix condition in `detailLedgerOneBlockPerAccount`, the `any` condition in `summaryTableGroupsAndSecondPass`, and the `march` condition in `journalNamesAndBlanks`. I'll append an explicit empty `{}` to each rather than rely on the trailing member being default-initialized. That keeps the aggregates fully spelled out and avoids missing-field-initializer warnings. The benchmark harnesses, the demo-book comparison and the performance cases get the same treatment, and their `MonthClosing.h` includes move to the new path. The voucher browser and stored-voucher code switch to `voucherMonth`.

A few edge cases need care. The aliased form in `selectSql` must still produce the month of `v.入账日期`, or the joined select breaks. `wholeVouchersWhere` uses the month expression twice inside a tuple `in` subquery, so the helper has to return a plain expression that works in both spots. The opening-row writer must keep writing NULL for empty asset, primary and secondary codes and must still stamp `结账期间` as 0, since the books read those rows as openings. Other includes of the old periods path probably exist elsewhere and still need a search.

The existing books tests are the guard here, and their expectations should hold unchanged. The detail ledger over the `1122` prefix should keep the shape `OLOL` with `112201` first. The summary table should keep three rows. The March journal should keep two rows with voucher 7 first. A year-end carry-forward test, if one exists, should confirm the opening rows land in `结账` at period 0 with NULLs for blank codes.